After a picture is used from the camera screen and the flow returns to a live camera, nothing checks that the camera is really live again. The old capture session should be stopped, and a fresh running session should be wired to the preview layer and shown in the preview view. Without this, a stale or frozen preview could go unnoticed.

The parameterized test already taps a row, waits for a result, taps the use button, and then branches on the row's expected outcome. In the branch where the camera comes back, it only checks that the navigation bar is hidden and the take-picture toolbar is visible. That proves the chrome is restored, not that capture works. The behaviour I want pinned down is that returning to the camera tears down the old capture session and builds a new one, rather than resuming the old one. The production side of that probably needs a look too, in the capture manager and the preview layer setup.

To test this, I keep a handle to the session from captureManager() before tapping use. Afterwards I check four things. The old session is no longer running. The manager's session is a different object and is running. captureVideoPreviewLayer() points at that new session. The preview layer's superview is videoPreviewView(). Checking only isRunning would miss a preview layer left bound to the dead session. I use ASSERT_NE on the session identity so the later checks do not run against the wrong object.